Reading large arrays of 4- or 8-byte words from a file is slower than it should be. Every word goes through a small fixed staging area and is then copied into the caller's array, so a big array read always costs an extra copy. Large reads from regular files should go about as fast as the disk and the C library allow, including byte-swapped data. The existing promise must still hold: when the file simply runs out, the elements before the failing one are stored and the failing element keeps its old value. Small reads, pipes and non-file streams should behave as they do now.

Today ReadWords<W> has two paths. When a buffer backs the object, it decodes straight from m_Buf into the caller's array, since the room is known in advance. Otherwise every stream read goes through a stack area of kStageBytes (64 KiB) and Decode<W> copies each chunk into values. That staging exists for one reason. A read straight into values that stops partway through an element would overwrite part of it, and the old value could not be restored. The cost is a second pass over every byte of a large array, even though most of these reads come from ordinary files that hold all the data.

The staging guards against a short read, and I can know ahead of time whether the file holds the data. If the stream sits on a regular file, its size minus the current position tells me how many whole words remain. For those words only a device error, or the file shrinking under me, can stop the read early. So I read that many words directly into values and decode them in place. The rest of the request, the part the file cannot supply, still goes through the existing staged loop. That loop keeps the documented behaviour at end of file: whole words are stored, a partial word is dropped, and the failing element is untouched. The one new weakness is a device error in the middle of the direct part, which may leave a partly overwritten element. I will note that in the class header next to the array-read contract.

I considered reading directly whenever the request is large and skipping the size check. That would break the end-of-file guarantee, which is the case callers actually meet. I also considered a much bigger staging buffer, but that still copies everything. Asking for the size costs an fstat and an ftell, which is not free, so I only try it when the request is at least twice the staging size. Smaller reads stay staged and are unchanged. When the data must be byte-swapped, I read it in 1 MiB pieces and swap each piece right after it lands, while it is probably still in cache. Unswapped data can go in pieces as large as kDirectBytes, which keeps byte counts far from size_t's limit.

This needs support elsewhere. The platform layer needs a way to stat the stream's descriptor (regular file or not, and its size) and a 64-bit tell, because ftell overflows past 2 GiB. The stat must report failure for streams without a descriptor and mark pipes as not regular, so those fall back to staging. The codec needs in-place decode functions for 4- and 8-byte words. The swaps load each word whole before writing it, so working in place is sound. I am also adding an AVX2 swap, selected at run time, so that swapping costs less than the read itself.

There are edge cases. A position at or past the reported size yields zero direct words. A file holding fewer words than the threshold stays fully staged. A short fread in the direct part decodes the whole words it did get and returns false, so earlier elements are still stored. ftello accounts for data stdio has already buffered, so the position is probably the logical one. That still needs a look on Windows with _ftelli64.

Tests should check that in-place decode matches the portable form for every tail length and both byte orders. Beyond that they should read a large array from a real file in both byte orders and compare it exactly. They should also read a request longer than the file, checking that the partial word is dropped and the later elements keep their values. A read from a pipe should still go through staging.